The three FaultMatrix tests currently run in every normal test pass: single-programmer commands, gang-programmer commands, and ISP update by COM port. They should no longer run by default. They should still be available to run on purpose when someone wants the full matrix.

Right now SingleProgrammerCommands, GangProgrammerCommands and IspUpdateByComPort are ordinary gtest cases. The first two walk runMatrix over a whole command set, programmerCommands(false) and programmerCommands(true), and the third runs it on the single ispUpdate() command. Because they run in every test pass, the full fault matrix executes each time. It is probably slow or depends on the environment, and it doesn't belong in routine runs.

The least invasive fix is gtest's own convention of prefixing the test names with DISABLED_. The tests still compile and are still listed, and anyone who wants them can run them with --gtest_also_run_disabled_tests. I prefer this to deleting them, commenting them out or adding a custom flag. runMatrix and the command builders stay as they are. Anything else that filters on these exact test names still needs a look, such as CI scripts or docs. There is nothing new to test. I only need to check that the default run skips these three and that they still pass when run explicitly.